When looking for a title's folders in other simulators' installs, the search skips some simulators the platform dialog would accept. A simulator whose folder exists and holds its core files, like the ones start-up verifies for FS2004 or FSX, is ignored unless it also passes the stricter holds-simulator test. The search should count these simulators too, so titles installed there are found.

Today FindTitleElsewhere walks the simulator list and skips any entry for which HoldsSimulator returns false. The platform dialog is broader: a simulator also counts if its core files are present, because start-up verifies those files. So a simulator can appear valid in the dialog and still never be searched for the title's folders, and the title goes unreported there. The cause is that this loop uses only the narrower test.

I'll add a small helper in the anonymous namespace. It returns true whenever HoldsSimulator does. Otherwise it requires a nonzero platform and an existing folder, then runs the same verification start-up uses: VerifyFS2004Files when the platform is SimPlatformFS2004, VerifyFSXFiles for any other platform. That means pulling in the SimPlatform and install-verifier headers. I prefer calling the existing verifiers over writing a new list of core files, so this search and start-up cannot drift apart. The count the verifiers fill in is not needed here and is thrown away. The platform-zero and missing-folder checks keep unknown or absent installs out of the search, and anything HoldsSimulator already accepted behaves as before. A test should cover three cases: a simulator that fails HoldsSimulator but has a valid FS2004 or FSX folder is now searched, one with platform 0 is not, and one whose folder is missing is not.